Some sources no longer match what the project's code formatter produces, including a long Windows call in the folder-flush code. A formatting check, or the next person who runs the formatter, would show spurious changes. The files should match the formatter's output exactly, with no change in behaviour.

In FlushFolder, the CreateFileW call opens the folder with GENERIC_WRITE, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Its arguments are wrapped at a point the formatter would not choose: the share flags sit on the first line and the null security pointer starts the next. The drift is cosmetic, but it makes the formatter rewrite the file, so any formatting check would probably fail. Other files have the same problem. There is a trailing comment after setpgid that is not aligned, and the default X server argument list for Desktop is wrapped at a different column.

I will rerun the formatter rather than edit by hand, so the result can be reproduced and all the files agree. The one thing to check is that only whitespace moves. The argument order, the flags, and the ErrorUnlessCannotSync handling of an invalid handle must stay exactly as they are. No behavioural test applies. What should hold is that the code still builds and that a later formatter run leaves these files untouched.